When a drop file uses bare LF line ends, the copy put into each mailbox is byte-for-byte the drop file, so mailboxes end up holding lines that do not end in CR LF. Every filed copy should end each line in CR LF, while lone CRs and lines that already end in CR LF stay as they are. The filing record also needs to hold up better. It must still recognise a message after its writer touches the drop file or a spool is copied back. It must also never count an account as noted when a full disk or quota cut the record's write short, so no account loses or re-receives a message.

Today a filed copy is exactly the drop file. The table test in FilesIntoEveryAddressedMailbox expects the mailbox copy to equal the headers plus body, even for the "lf line ends" case. The filing record's first line comes from RecordIdentity, which takes the drop name in hex and a struct stat. By its comment, that names the file by the file itself: inode, size and modification time. So a touch by the writer, or a spool restored as new files, makes an old record stop speaking for the message. The next offer then files it again for accounts whose reader has already fetched and deleted it.

For line ends I want a converting copy next to the plain one. It reads the drop file in blocks and adds a CR before any LF that has none. The trap is a CR LF pair split across two reads, so it has to carry whether the previous block ended in CR. It must add nothing else: a lone CR stays, and an existing CR LF is not doubled. Files that are already clean can probably keep the plain copy, with a streaming scan for a bare LF deciding which copy to use. Because a converted copy no longer matches the drop file byte for byte, the "already delivered" check has to compare against what the conversion would produce. The same applies when the copy lands under its own name because an older, different message sits under the drop name.

For identity I prefer a SHA-256 digest of the drop file's whole contents over any refinement of stat fields. Inode and times are exactly what a restore or a touch changes, and only the bytes say whether it is the same message. I still have to read records in the earlier form. They should count only while inode, size and time match, and otherwise the message is filed again. Refiling risks a duplicate, while trusting a stale record could lose mail.

The record write itself must never leave a half-written note that the next pass reads as "these accounts are done". I will replace the record whole: write it under its own name, sync it, rename it over the old one, then sync the folder. A cut-short write then leaves the previous record, and the pass reports Incomplete with a log line instead of noting accounts.

Tests should pin all of this down. One case runs LF throughout, with dot lines. Others cover a CRLF header over an LF body with no final line end, a lone CR, a file already in CRLF, a bare LF far beyond the first block, and a CR LF straddling the block boundary. Each drop is offered twice, expecting one "(already delivered)" per case and one file per message. The table's LF case gets a separate expected copy. A name clash with an older message should be found again on the next offer.

For the cut write, I lower RLIMIT_FSIZE to 64 with SIGXFSZ ignored and file for three accounts, expecting Incomplete and "its filing record cannot note its mailboxes". After restoring the limit, the next offer should leave each mailbox holding the message once, with no "(filed before)" and an empty record folder. For identity, one account's folder is made unusable so the message waits, and the other copy is deleted. Then I touch the drop file and copy it back as a new file, and neither should refile. Different bytes under the same name are filed, and a legacy record whose time no longer matches refiles.